The diagnostics worker always runs the real description check, so tests cannot control what a check returns, throws or how long it takes. We need a way to substitute the check in tests without changing behaviour for normal callers.

Right now DiagnosticsWorker's run loop calls checkDescription directly on each dequeued order, with the lock released. It wraps that call in handlers for std::bad_alloc and std::exception that turn failures into a failed-check diagnostic. To test the queueing, coalescing and error paths, I need to make the check throw, block, or return something known. That is awkward to do through real descriptions.

I'll make the check a constructor parameter, a std::function with the same signature as checkDescription, and default it to checkDescription so existing call sites keep compiling and behave the same. I'll store it as a const member next to publish_. This mirrors how Publish is already injected, which I prefer over a virtual hook or a global switch. The member has to be initialized before the thread starts in the constructor, and run must call check_ instead of checkDescription. Tests should check three things. A stub that throws std::bad_alloc is reported as "out of memory". Any other exception also gets a failed-check diagnostic. The default still runs the real check.